The lint checks look up row columns by hand-typed string literals: "COB-ID", "Device_ID", "Index", "SubIndex", "NByte", "Name", "Length" and others. These names already exist in the project layer. A misspelled literal fails quietly. The check reads nothing and reports nothing, and the finding points at a column that doesn't exist. The lint code should refer to the same column identifiers the project model defines, so a rename or typo shows up at compile time.

The lint code also includes the integer-text helpers and the project store from the app layer. It should take them from the lower layers where they now belong.

Today the CANopen checks in this file call numberIn, row.value and rowWarning with bare literals. checkPdoSection and checkSentAndReceived use "COB-ID". checkSdoClient uses "Device_ID". checkSdoServer uses "Index", "SubIndex" and "NByte". The same literal is used twice in several places: once to read the cell and again as the column that a warning points at. Nothing ties these strings to the names the project model uses for the columns. If one side is spelled differently, numberIn returns no value, the check skips the row, and the warning never fires. No error is raised.

I want every column name to come from project::attribute. I think the attribute constants (kCobId, kDeviceId, kIndex, kSubIndex, kNByte, and in the sibling check kEnable, kName, kLength, kType, kGroupName, kNumVariables) are the names the model declares. I still need to confirm that each constant's text matches the literal it replaces, "COB-ID", "Device_ID" and so on. The lint behaviour must stay exactly the same, and only the source of the string changes.

To keep call sites short, I add a file-local alias, namespace attribute = project::attribute, inside the anonymous namespace. Another option is a using-directive that brings the names in unqualified, but then kCobId could be confused with texts::kCobId, which this file already uses for message text. Keeping the attribute:: prefix avoids that. I also considered lint-local constants and rejected them, because they would create a second source of truth, which is the problem I'm fixing.

The include change is housekeeping that comes with this. integer_text.h is now included from base/ instead of app/, and project_store.h from project/. The lint layer should not depend on the app layer. The other lint sources and the test that includes project_check.h need the same include updates. I should also check that nothing else under lint still reaches into app/ for these headers. The test file still uses app/xml_file.h, which is a separate matter.

Some behaviour must be preserved. The ranges stay as they are: COB-ID from 0 to kMaxCobId, index from 0 to 0xFFFF, subindex from 0 to kMaxSubIndex, and NByte from 1 to 4, defaulting to 1. The subindex-0xFF warning and the subindex-zero-size warning must still name the same columns. Some lines get longer with the qualified name, so I re-wrap them for the formatter, and that wrapping has no effect on behaviour.

The existing lint tests should pass unchanged. It is worth pinning down that each warning's column field equals the matching attribute constant. Examples: a duplicate COB-ID points at attribute::kCobId, an own node ID in an SDO request points at kDeviceId, and a subindex of 0xFF points at kSubIndex. A test that looks for the constant, not a repeated literal, will catch any drift if the project layer renames a column.